When the list store reads a large stored value in the background, publishing the result still rebuilds the id lookup on the thread that receives it. That is work proportional to the number of lists, done exactly where the background load was meant to save time. The first change after the load is also slow, because it copies every list that is still shared with the finished read. Publishing should cost the receiving thread almost nothing. Every shown list must still be found by its id, including when stored data has duplicate ids or unreadable parts.

Today `decode` sorts the lists newest first and walks them with a `QSet<QUuid>` of seen ids. The first list with a given id goes into `lists`, and later ones go into `hidden`. The set is thrown away afterwards. `apply` then moves the lists in and calls `reindex()`, which clears `m_rows` and fills it again from `m_lists`. On a background load, `finishBackgroundLoad` runs on the owning thread, so that whole rebuild lands there. It also gets its value through `m_loading.result()`, which is a copy. The copied `QList` shares its data with the future, so the first mutation detaches and copies every list on that thread.

The dedup loop already has exactly what the index needs: the id and the row it is about to be appended at. So I will replace the seen-set with a `rows` hash inside `Decoded`. Membership in `rows` decides whether a list is hidden. When it is not hidden, I insert `decoded.lists.size()` as its row before appending. `apply` then just moves `rows` into `m_rows`. This seems better than rebuilding the index in the future's continuation or inside `reindex()` on the background thread. The decoding loop already visits each list once, and keeping the index inside the `Decoded` value means the two cannot drift apart. For `finishBackgroundLoad` I will switch to `takeResult()`, so nothing stays shared with the future.

`reindex()` is still needed after `sortLists`, because a change reorders lists. I will turn it into a static `indexed(lists)` that returns a hash, and `sortLists` will assign the result to `m_rows`. The header probably needs the new `rows` member on `Decoded` and the changed declaration, and that still needs a look. The `QSet` include can go.

There are several edge cases. A duplicate id must map to the first, newest, list and never be overwritten by an older twin, and the `contains` check guarantees that. An unreadable element inside the array must not shift rows, since rows count only entries in `decoded.lists`. A value that is unreadable as a whole, or an empty array, must give an empty index. A change made while the read is still running has to wait for the read and then find its list through the index that came with it. It must also keep the hidden twin in what gets written back.

The test should check `decode` directly. For a plain slice, an array with a twin and a stray string, an unreadable `{`, and `[]`, the index size should equal the shown count, and every shown list's id should map to its row. Then, through a store loading in the background, each shown list should be found by `list(id)` with the right name. With the mixed data, the twin's id should resolve to "list 150". After a toggle on list 3, that list should come first, hold the new item, and list 299 should still resolve. Finally, a toggle issued before the load finishes should see all 300 lists, put list 42 first, and leave 301 entries stored, counting the hidden twin.

I will use `StepClock` so the toggled list becomes newest and moves to the top. I will also advance a second store's clock by sixty seconds, so its early change is clearly newer than the stored times.